The HL7 MIME tests repeat the same three lines over and over: load a document, build a reader on the context, point the reader at the document. Some tests also point one reader at a string of documents, and each of those needs its own named variable only so that it stays alive. This boilerplate hides what each test is checking. It also makes it easy to let a document die while the reader still looks at it. The other HL7 test files are being trimmed the same way. I want these tests to read as the payload and the expectation, with the reader and document lifetimes handled once.

Today every test in the clsHL7Mime fixture does the same thing. It gets a `std::unique_ptr<util::clsXML>` from `CaricaFile`, `ConMime` or `Messaggio`, declares a local `clsHL7 hl7{core::AccessoDelContesto()}`, and calls `hl7.InitXML(*xml)`. Two tests then move the same reader through several documents: PayloadIsFoundInOBX5OrInItsED5 and PayloadIsSavedAndItsPartsExtracted. For that they bind each document to a throwaway name (`senza_versione`, `altro`, `seconda`, `multi`, `vuoto`). The only job of those names is to keep the document alive while `hl7` still refers to it. That is noise, and it carries a lifetime rule nobody has written down.

The other HL7 test files are moving to a shared reader type, `prove::Lettore`, along with `Segmenti` and `Attesi`, from a common test header. I could use that here too, but it does not fit well. A `Lettore` owns one document for one reader. These tests reinitialise a single reader on new documents partway through and expect it to carry on. This fixture also already owns the `AmbientePlugin` environment and wires the app in `SetUp`. So I'll keep the help local to the fixture.

The plan is for the fixture to own both the reader and the documents. It gets a `hl7_` member built from `core::AccessoDelContesto()` and a vector of `unique_ptr<util::clsXML>`. A small helper takes ownership of a document, pushes it into the vector, calls `InitXML` on the back element and returns a reference to `hl7_`. A second accessor returns the most recent document. Tests that select nodes themselves need it: EmptyNodeIsAFormatError… and CDAReadsThePayloadUnderTheGivenNode call `SelectNode` on the root. I keep every document rather than replacing the previous one. That is the simplest way to guarantee that nothing the reader might still hold into an earlier document dangles. The cost is a few small XML trees per test, which is nothing.

Member order matters. `env_` comes first, then the document vector, then `hl7_`. That way the reader is built after the environment exists and is destroyed before the documents it points into. If `hl7_` were declared before the vector, destruction would free the documents first. Constructing `hl7_` as a member means it is built before `SetUp` assigns `app`. The old tests also built their local reader after `SetUp`, so I should check that `clsHL7`'s constructor does not read `app`. I expect it only keeps the accessor.

Some things stay as they are. The `clsHL7(core::AccessoDelContesto())` temporaries that call `DecodificaMime("")` and `DecodificaMimeFile` do not need a document. FailuresLeaveTheirMessage is also outside this rewrite. Tests that go through several documents can ignore the returned reference after the first call, because it is always the same `hl7_`. The existing `auto& hl7` binding keeps following along. BoundaryPrefixReadsNonStandardDelimiters changes `hl7.BoundaryPrefix` on the returned reference, which is now the fixture member. That is fine because each TEST_F gets a fresh fixture.

No assertion should change, so the tests pin down the same behaviour as before. That includes the payload in OBX.5 or ED.5, the first repetition that is a payload, the "Errore nel formato MIME del CDA" message, the temporary file being removed, and the extracted file names "a.txt" and "b.txt". The one thing the refactor relies on is that re-reading through a second and third document keeps working with every earlier document still alive. Under a sanitizer, that case would catch a wrong member order.